The source is wrapped at a narrower width than the project now wants, which spreads short statements over several lines for no good reason. Array initializers like the XPDL source names and the MIDI row titles break mid-list. Each case in simple switch-to-return mappings such as MidiChoiceCount takes two lines. Function signatures like StoreMidi spill onto a continuation line. The aim is to reflow these files to a wider line limit and keep short case labels on a single line with their return. This makes the popup and settings tables easier to scan. Behavior must not change at all.

At present the MIDI settings file wraps at a narrow column. The kXpdlSource array of four names and the kRowTitles array of four titles each break after a few entries and continue on an aligned line. MidiChoiceCount puts every case label on its own line, with the return indented beneath it, for all six MidiForm values. The StoreMidi definition splits its parameter list across two lines. None of this affects what the code does. It only makes these lookup-table style functions longer and harder to compare at a glance.

The reason is the formatting configuration, not the logic. So I want to reformat to a wider column limit and allow short case labels on one line. Hand-editing only this file would drift the next time the formatter runs. The consistent choice is to apply the same style across the sibling files. That covers the device table file with ValidColumn, ChoiceCount, EntryByte and DevCellText, the message popup file with RowCount, Rows and the RowSet enum, the header declaring StoreMidi, and the test tables for row texts. The header's StoreMidi declaration has to match the definition's new single-line form so the pair stays consistent. Probably the formatter configuration itself needs updating too, and I still need to check that.

The edge cases are about keeping semantics intact. Every case must still return the same expression. In MidiChoiceCount that means setting.texts.size() cast to int, kChannels + 1, kDevices, kValues + 1, kValues and kRates. The trailing return 0 after the switch must stay. Array sizes and element order in kXpdlSource and kRowTitles must be unchanged, including the two leading spaces on each row title. Some lines that are still too long, such as the PortText ternary or one Note Off test entry, may legitimately stay wrapped. I should not force them.

A test here has nothing new to pin down, since behavior is identical. The existing test suite, including the row-text expectations and the MIDI popup tests, should pass unchanged. Building confirms that the header and definition of StoreMidi still agree. Running the formatter in check mode afterward should report no further diffs, which shows the reflow is complete and reproducible.